The processor only produces MIDI today. It cannot host an instrument, so users have to route its output to a separate track to hear anything. It should be able to load one instrument plug-in from the known-plugin list and play the processor's final MIDI through it. That needs gain and a level meter, macros tied to the instrument's parameters, the instrument's state saved and restored with the preset, and the instrument following the host's transport. Host program handling should keep working as it does now. The audio thread must stay allocation-free with an instrument loaded.

Right now the processor header owns the generator, the swing, the preset manager and a block of host-program handling inline. `setCurrentProgram` writes to the log, ignores requests that arrive within a guard window after a state restore (`lastStateRestoreTime` against `programChangeGuardMs`), and defers calls from other threads through `pendingProgram` with the `noPendingProgram` sentinel and `triggerAsyncUpdate`. `storeSynthState` only writes "ppq" into the tree. Nothing in the processor touches an instrument.

I need a hosted instrument, and it carries a lot of its own concerns. Loading must happen on the message thread, swaps need a lock the audio thread never waits on, and there are macros, a gain, a level meter and a settle time before it sounds. I don't want any of that in the processor. So it goes into a `vx::HostedSynth` that owns a `SynthSlot` and `Macros`. The processor owns a `juce::AudioPluginFormatManager` and a `juce::KnownPluginList` and passes them in, along with the parameter tree. It exposes thin forwarding calls: `loadSynth`, `loadSynthByName`, `unloadSynth(clearMacros)`, plus getters for the slot, the macros, the format manager and the known list, so the editor and tests can reach them. The header also reads a "synthgain" raw parameter for the stage. It is probably applied in processBlock, and the parameter layout needs checking to make sure it declares it.

Member order matters. The preset manager's first load restores the instrument, so `hostedSynth` and the objects it references must be declared before `presetManager`. I also move program handling into a `vx::HostPrograms` built on the preset manager, which has to come after it. Once that exists, the guard timestamp and the pending-program atomic leave the processor, and the four program overrides become one-line forwards. Whoever implements `HostPrograms` has to keep the restore guard and the cross-thread deferral, otherwise hosts that resend a remembered program right after restoring state will wipe the user's edits. The state-restore path that used to stamp `lastStateRestoreTime` needs a look so it now informs `HostPrograms` instead.

The instrument needs a play head, so it sees the same transport the processor already completed for the block. Rather than hand it the host's play head, I'll add a small nested `InstrumentPlayHead` that returns the owner's `lastPosition`. It is declared after `lastPosition`, and its address is handed to the slot in the constructor. `lastPosition` is written on the audio thread and read from the instrument's process call on the same thread, so I don't expect a race. `onInstrumentChanged` marks the state exchange and triggers an async update, so the editor and host learn about swaps.

Lifetime edge cases: the destructor unloads the slot explicitly before the generator shuts down. `releaseResources` forwards to the slot's release. `storeSynthState` must now also write the instrument's state, on the message thread. If an instrument isn't ready or a swap is underway, the slot's `process` returns false and leaves the buffer untouched, so silence falls back cleanly.

The test should pin down the realtime guarantee. It registers a test instrument format, loads "VX Test Instrument" by name, and waits until the slot is ready. It disarms the allocation counter while inside the instrument's own processing and learns a macro. It then runs many blocks with swing, transport playing and parameter moves, and expects zero allocations from the processor.